A few spots in the benchmark harness sources no longer match the project's formatter style. One is the `shortLogin` condition in `adapterEnvironment`. Another is the `measureRow` call inside `runConformance`, whose arguments overflow the column limit. Elsewhere there is an over-long loop header and a stray doubled blank line. Running the formatter shows a diff, which adds noise to real reviews. Bring these places back to formatter-clean with no change in behaviour.

The `shortLogin` initialiser in `adapterEnvironment` currently breaks after `server.password.size() > adapter.passwordLimit`. It then puts the `!server.shortUser.empty()` test on a hanging continuation line. The formatter prefers keeping the whole condition together after breaking before the `=`, because the expression fits in one line that way. In `runConformance` the `job.finished = measureRow(...)` call puts a long `adapterEnvironment(...)` argument on the first line, which pushes past the limit. The fix is to keep `job.finished = measureRow(row, *job.adapter,` on one line and align every following argument under the open parenthesis. That includes the `legacy ? SharedDatabase{...} : SharedDatabase{...}` ternary, whose continuation lines up under its `?`.

I am only re-laying out tokens, so the conditions, argument order and choice of `readColumns` versus `columns` stay exactly as they are. I could hand-tune a prettier layout, but then the next formatter run would undo it. Matching its output is the only stable choice. The same pass touches other sources: a long `for` header in `lowBitsOf` gets wrapped, and an extra blank line before `KeyedRows::rangeStatement` is dropped. No new tests are needed. The check that matters is that the formatter reports nothing to change afterwards and that the build and existing conformance runs behave identically.